The file lists build a full widget for every row through free helper functions, and view code reaches into those widgets to tick, read and update them. We want each list to own its rows: it takes one row template, rows are appended as data (task id and file), and updates go through the list. The row-skin tests must keep proving two things under that model. Every template still carries its named controls. The row menu still opens left of the click, even when the window lays the row out past a small offscreen screen.

Right now the row-skin test makes one CListUI and reuses it for every template. For each template it calls AppendListRow with the row names, a task id and a FileEntry, then checks the returned control. It expects the name from RowName(taskId) and every named part with its kind. Under the new model a list is given a single template through UseRowTemplate, and rows come from AppendListRows as a task id plus file. So the list has to be built inside the loop, one per template. The test should assert that UseRowTemplate succeeds, reporting the template file on failure. It then fetches the row's widget with RowWidget(taskId), because there is no longer a returned control. The null check on that widget stays meaningful, since RowWidget can give nullptr for a row out of view.

The menu test currently demands that the menu's right edge equal the click x exactly. That only holds when the screen has room. The row sits wherever the window lays it out, which can reach past the small offscreen screen, and the menu then keeps to the work area. I would rather not hard-code a clamped rectangle. Instead I compare the window rect with PlaceRowMenu, fed the click point, the menu size, and the available geometry and full geometry of the screen under the click.

One edge case: screenAt returns null when the click lies off every screen, so I fall back to the primary screen. That needs the QGuiApplication and QScreen includes. I also keep a weaker check that the right edge does not pass the click x, which pins down "left of the click" whichever way the clamping goes. The menu items checked afterwards stay as they are.